The printing-of-a-record tests start the full application object just to get a record window showing an address book, so they depend on every part of the program, including communications, photos and closing behaviour. Each test suite should start only the pieces it exercises, so failures stay local and the suites build against fewer modules. These tests should also follow TMessage, which now lives under ui/ and no longer under mainwindow/.

Today `Demarre` builds a `TProgramme` from the ini path, the folder and the book file, shows its `Fiche()` and waits for it to be exposed. `Imprime` takes that `TProgramme`, switches the page control to the requested page and prints to the PDF. Only `Fiche()` and the constructor's three arguments are used here. Yet constructing the whole program drags every subsystem into a printing test. The printing, exchange, mailing and communication suites each need a narrower fixture. So I'll give printing its own bench type that keeps the same constructor arguments and the same `Fiche()` accessor. That leaves the bodies of `Demarre` and `Imprime` unchanged apart from the type. A shared generic fixture is the obvious alternative, but it would slowly grow back into the full program. The list-printing suite can reuse the same printing bench.

Alongside this, the `TMessage` include changes to `ui/TMessage.h`, and the `TProgramme` include goes away. Other suites do the same, and `ImpressionSure` probably moves under ui/ as well. The communication suite's close-and-settings test relies on the full program's close writing dialing and photo options, so it has to leave that suite and probably belongs with whatever now owns the close. A test should pin that the bench still opens the given book, shows an exposed record window, and prints each page to the PDF with the expected words.